When the data module connects to the farm, it points the toolkit's server connection at its own farm connection and never points it back. Once that connection is gone, the toolkit is left holding a stale pointer, and any toolkit statement run later uses a connection that no longer exists. The toolkit should use the farm connection only while the data module holds it. When that ends, the toolkit should go back to its own connection automatically.

Today `TDM::DataModuleCreate` connects `MConct` and then writes `&MConct` into the toolkit state through the `ServerConnection()` accessor. Nothing ever restores the toolkit's own connection, which is `m_toolkitConnection`. So the state's `ServerConnection` pointer outlives the farm connection it names. That can happen when the data module is destroyed, and probably also when `DataModuleCreate` runs again. I want the lending tied to a lifetime.

I'll add a small RAII loan. Its constructor takes a reference to the pointer slot, the lent connection and the toolkit's own connection. It points the slot at the lent one, and its destructor writes the own connection back. `TTools::LendServerConnection` builds the loan from `m_toolsState.ServerConnection` and `m_toolkitConnection`, so callers can no longer assign the pointer by hand. I could add a plain "restore" call instead, but every caller would have to remember it.

The loan is move-only. The move constructor takes the slot with `std::exchange`, and the destructor checks `m_slot`, so a moved-from loan gives nothing back. Copying and move-assignment are deleted to avoid two restorers. In `TDM` I reset the old loan before lending again, and `TDM` gets an out-of-line destructor. The loan must end before `MConct` does. I still need to check the member order in `TDM` for that.

The same pass fixes include paths after the folder moves. It also initialises the concern bases `FormTemplates`, `Prompts`, `DesktopTools` and `SystemReports` with the state, message board and tools they need.

The test should pin down three things. The lent connection is in use while the loan lives. It stays in use after the loan is moved and the moved-from loan is destroyed. After the last loan ends, the toolkit's own connection is back.